When the desktop can't open a help or web page, the main window should show a warning. Tests can't exercise that path today without actually launching a browser, and they can't make the launch fail on purpose. That failure path needs to be testable without touching the real desktop.

Right now MainWindow::OpenURL calls OpenWebPage directly and shows dialogs_.Warning with WebPageFailureText(url) when that returns false. The call is hard-wired. So any test that drives OpenURL, or OpenHelpPage, which probably routes through it, will hand the URL to the real desktop. There is also no way to force the false return and check that the warning appears. I'll keep the opener as a std::function<bool(const QUrl&)> member that defaults to OpenWebPage, so production behaviour doesn't change. A setter lets tests swap it out, in the same spirit as the existing importHooks_. A virtual method would need a subclass, and the injected dialogs_ only covers what happens after the launch, not the launch itself.

The header needs <functional> if it isn't already pulled in. OpenURL has to call urlOpener_ instead of OpenWebPage. A test should install a fake opener and check three things. The fake receives the exact URL. A true return produces no warning. A false return produces one warning whose text is WebPageFailureText for that URL, and nothing is thrown.